Tests can drop root privileges only to one fixed unprivileged user, with no supplementary groups. We need to run a piece of test code as any chosen uid, gid and group list, even ones no real account has. Then group-based and ownership-based permission behaviour can be checked while running as root.

Today RunAsOrdinaryUser just calls fn when not root. When root, it forks and the child clears supplementary groups with setgroups(0, nullptr), then does setgid and setuid to kNobody. It exits with kExitNoRights if any of that fails or euid is still 0. The fn result comes back to the parent over a pipe. That hard-codes the identity. Rather than adding parameters to RunAsOrdinaryUser, I'll move the fork body into a general RunAsUser(uid, gid, groups, fn). RunAsOrdinaryUser keeps its non-root shortcut and otherwise calls RunAsUser with kNobody and an empty group list. RunAsUser refuses when not root and returns {false, ...}, because it can't honour an explicit identity. Passing an empty vector to setgroups gives the same result as the old call.

I'm also switching to pipe2 with O_CLOEXEC, so the pipe fds don't leak if fn execs something. The header needs sys/types.h for uid_t and gid_t. Tests should check that the child sees the requested uid, gid and groups, that a non-root caller gets the failure result, and that RunAsOrdinaryUser behaves as before.